The scattered-edit test for ProgramText compares the text against a plain string, but every edit lands at a uniformly random spot, inserts are short and erases stay small. That is unlike how people edit, where edits cluster near the previous spot and sometimes paste multi-line blocks or delete larger spans. The test should exercise that editing pattern, so bugs in the line-start index that only show up under localized, repeated edits get caught.

Right now ScatteredEditsMatchAPlainString draws a fresh random position on each of its 3000 steps. It inserts or erases with equal odds, picks from a small set of pieces, and erases fewer than 12 characters. Because successive edits are unrelated, any incremental bookkeeping that caches or reuses state around the last edit rarely gets hit twice in the same region. Typing at the top and bottom of a huge program is exactly that case, and the main-window test now drives it too. I want the position to persist across steps. One time in three it jumps anywhere. Otherwise it drifts within a window around the previous position, clamped to the model's size and kept from going below zero by subtracting at most the current position. That clamp needs std::min, hence including algorithm.

I also shift the mix toward inserts (three in five), since typing mostly adds text. I add a multi-line G-code piece so several line starts appear at once. Erase counts are mostly under 8, with an occasional one up to 59, to cross several lines. Erase past the end is still fine because both sides clamp the count. The check stays the same: after the edits, the ProgramText must agree with the plain string model.